TextReceiver keeps its own private three-state listen outcome that mirrors LocalSocketListener's result one-to-one, plus a switch that does nothing but translate between them. This duplication makes the code harder to maintain. Listen behaviour should stay exactly as it is, with the duplicate removed.

Today tryListen returns a private enum, Outcome, with Listening, InUse and Failed. Its body switches over LocalSocketListener::Result only to map each value onto the same-named Outcome value, and it records m_id only on Listening. The header just forward-declares LocalSocketListener. I'll have tryListen return LocalSocketListener::Result directly and drop Outcome. The header then needs the full LocalSocketListener include in place of the forward declaration, because a nested enum can't be named through an incomplete type. Keeping Outcome and only tidying up the switch would leave two enums to keep in step for no gain.

The early return when receiverFolder fails becomes Result::Failed. m_id must still be set only when the result is Listening. listen and listenOnNewId compare against the listener's values instead. The switch in listenOnNewId still covers all three cases, so the compiler's exhaustiveness warnings stay meaningful. Tests should confirm that listen succeeds on a free id, that listenOnNewId skips an in-use id and the avoided one, and that it stops with false on a failure.